The table-window test helper picks a row from a combo box's drop-down. It clicks the row right after the list opens. Now that the list ignores a release that comes too soon after the opening press, that click does nothing. The helper should pick the row the way a person would, so the test checks real behaviour.

Right now the helper clicks the combo's arrow and waits until the view is visible. It then clicks at the centre of the row's visualRect, without moving the mouse there first, and waits for the view to hide. The list now treats a release that falls within a double-click interval of the opening press as the end of that same opening click, so it ignores it. The helper's immediate click lands inside that window, the row is not taken, and the list stays open. A person's next click comes later than that.

I'd rather not loosen the list's rule to suit the test. The rule is what keeps one click on the drop-down from closing the list again. So the helper waits a little longer than QApplication::doubleClickInterval(). Then it checks that the list is still open, which also confirms the opening click didn't close it. Before clicking, it moves the mouse onto the row, so hover and current-index tracking behave as they do for a real pointer. The final check, that the view hides after the click, stays as it is.